The main form's code repeats the same boilerplate in many places. Every command page sets up its layout with identical margins and spacing. Each button is wired to its handler by its own hand-written connect call. The "minimize all children" loop can only act on every window at once. The guarded walk over child windows exists only inside the close-file path. The Analyze button has its own copy of the "No log file loaded" warning. I want this folded into shared pieces that the file-handling code can also use, with no visible change in behaviour, so later edits happen in one place.

Today BuildFilesPage, BuildChartPage, BuildFieldPage, BuildDataPage and BuildMarksPage each create a grid or box layout on the page. Each then sets its contents margins to 4 on every side and its spacing to 3. The only difference between them is the layout type. A small template over the layout type, returning the configured layout, removes five copies and keeps the numbers in one place. That matters if the pages are ever tightened or loosened together.

ConnectHandlers spells out one connect call per button, each with a lambda that calls a member function. ConnectFileHandlers in the file-list code does the same for eight more buttons. I'll replace both with a table of button and member-function-pointer pairs, passed as an initializer list to one helper. The helper connects clicked to a lambda that invokes the pointer on this. Since a structured binding can't be captured directly, the lambda uses an init-capture of handler. The receiver stays this, so connections still die with the form, and the clicked bool is ignored as before. Panel7 stays a separate connect because it is a TClickStrip, not a QPushButton. cbUseRoles also stays separate because it listens to QCheckBox::clicked. The order of connections across different senders changes, which has no effect.

btnMinimizeClick first restores any maximized child, because the area would hand maximized state to the next active window. It then rescans from the start after each minimize, since minimizing can reorder the list, and guards against a window that refuses. I want that logic usable for a subset of windows. The minimize-windows button in the file code probably wants only one log's windows, which may let the FileWindows declaration go. So I move the body into MinimizeChildren, which takes a predicate. The predicate applies both when restoring maximized children and when choosing which to minimize; windows that fail it are skipped entirely. btnMinimizeClick passes an always-true test, so its behaviour is unchanged.

CloseFileWindows builds a list of QPointer copies of the children in creation order before calling ForgetFile. Closing one window can close or open others. That copying becomes GuardedChildren, returning the list by value. The explanatory comment moves to its header declaration, so other walks that may close windows can reuse it. btnAnalyzeClick shows its own message box when g_current is null. The existing NoCurrentLog helper is documented as giving the same "No log file loaded" warning. I should still check that its title and buttons match before switching to it.

The header needs QList and QPointer for the new return type, plus initializer_list and utility for the pairs. It also needs a forward declaration of QMdiSubWindow and declarations for the five new private members. The file-list code gets its own small helpers, FindFile and SelectFirstFile. It switches to ConnectClicks as well.

Tests should pin down the following:
- Each page's layout still has margins of 4 and spacing of 3.
- Every listed button still runs its own handler exactly once per click.
- Minimize-all still minimizes every child, including one that was maximized, and terminates even if a child will not minimize.
- Closing a file still makes every surviving child forget it, even when a child closes another during the walk.
- Analyze with no log loaded warns and opens no action graph window.